The simulated R8xx boot loader accepts the "$00D" firmware download request but cannot take the block transfer that follows, so firmware update tools cannot be run against the simulator. We need the bus to carry a firmware download end to end. That means raw binary blocks reach the module that asked for them, whatever bytes they contain. It also means the rack controllers' download commands that start with '&' are recognised. Without this, update procedures can only be tested against real hardware.

Right now Bus::Decode treats every byte as either the start of an ASCII line, which needs one of the leads '$', '#', '%' or '@' and printable characters, or the start of a Modbus frame with a CRC. A firmware block is arbitrary binary, so it would get cut up as garbage or taken for a Modbus frame. Bus::Idle has a similar problem: once the line goes quiet it tests the buffer for a valid CRC and tries to handle it. On top of that, the rack controllers' download commands begin with '&', which IsLead does not recognise at all.

I want a mode where binary bytes go straight to whoever asked for them. The command sets carry the protocol knowledge, so they decide through WantsBinary(now) and consume bytes through Binary. The bus only needs a BinaryListener that finds an ASCII module which hears the current traffic and wants binary input. At the top of the Decode loop I check for such a listener before any framing is attempted, and it gets the whole buffer. If it reports 0 bytes used, the packet is not complete yet and I stop there. Otherwise I drop the consumed bytes and send any reply through Emit as non-Modbus, with the used count as the request length so the timing stays correct. Idle has to hold off while a listener exists, because a gap in the middle of a block must not flush it through the Modbus path. The listener is looked up again on every pass through the loop, since a packet can end the transfer. After that, the bytes that follow go back to normal line decoding.

Tests should check several things: a block split over several Receive calls and quiet gaps arrives whole; a packet that closes the transfer passes the next ASCII line through normally; a silent reply produces no transmission; and '&' lines get decoded.